Fields of an opened Table or Query come out with whatever type the engine declares for each result column, not the Jet type the column really has. Expressions and computed columns lose their type entirely. Datasets should present their fields with the Jet names and types, as the original provider would.

Today OpenStatement takes only the UTF-8 SQL, and BuildFields derives every field from the prepared statement alone, so each column gets its declared engine type. Queries go through a plain text translation that knows nothing of result types. Now a Jet front end compiles against the catalogue and already works out each result column's name and type. So the dataset should accept that list when a caller has it. I'll add an optional pointer to a vector of JetResultColumn on OpenStatement and pass it down to BuildFields. A null pointer keeps the old declared-type behaviour, which covers passthrough statements, statements that return no rows, and tables the catalogue cannot find.

Table::Open builds the list from the catalogue's column info. Query::Open passes the compiled columns only when they return rows. BuildFields has to match the list against the statement's columns, and I still need to decide what happens when the counts differ. Tests should check that a computed expression in a Query gets its Jet type, that a Table's fields match the catalogue types, and that passthrough SQL still uses declared types.